Today a module's settings pane shows its switch, status, error and its current lines. It does not show the news the module announced during the session. A failed run or a review request that flashed briefly is gone once the notch closes. News that was held back and never shown is never seen at all. Each module's pane should list this session's news under "Verlauf", newest first. Each entry gives its time and notes when it was not shown ("nicht eingeblendet"). A click opens the run or pull request page, like the module's own lines do. The list should update as soon as new news arrives.

Right now ModuleSettingsPane::refresh builds its rows only from m_module.details(), and it redraws only when the registry or the module signal a change. The bus events the modules publish carry text, color and kind, but they do not carry the page the news is about. The Actions module's News struct has no page either. So even if the pane knew the events, it could not link them. The controller side is getting a session history that records every event with whether it interrupted. Its tests expect it to keep NewsHistory::kept entries, newest first. The pane has to read that history.

I will pass a const NewsHistory& into the pane's constructor and connect its changed signal to refresh. In refresh, each entry from m_history.of(module id) becomes a ModuleDetail grouped under "Verlauf". Its text is the event text, and the trailing text is the local HH:mm time, followed by " · nicht eingeblendet" when the entry did not interrupt. Its color is the event color and its link is the event link. I append these after the module's own details so they go through the same PlainText::clean and link handling. That way a non-GitHub page gets no link and the text is cleaned the same way, with no separate widget path. Building a second list widget would duplicate this rendering and the link filtering.

The event links have to come from the producers. WorkflowRunState::finishedSince puts run.htmlURL on failed and on fixed runs. The Actions module forwards news.page, and the pull-request module publishes its page. Whoever builds the settings panes also needs to hand the history in, and that call site still needs a look.

The pane test records one held-back failed run with a link for github.actions. It also records an interrupting event for github.pullRequests, which must not show up. It then checks that there are four rows and that the heading "Verlauf" is visible. The history row's accessible name must start with the cleaned text and end with the "nicht eingeblendet" note. Clicking it opens failedRun after the earlier run. Recording another actions event must grow the rows to five without any module change.